Our pulse stream reader caps how long a single stream line may be, but not how much data one event gathers across its data lines. A peer that keeps sending data lines and never a blank line makes us hold ever more memory. An event's joined data should have an upper limit. Data of exactly the limit should still be delivered. Going one byte over should end the stream, as an overlong line already does. Once over, nothing more should be kept. After an unusually large event is delivered, its memory should be released.

Today read_pulse_stream pulls lines through a BufferedReader and applies two checks. A line longer than max_stream_line_bytes ends the stream, and so does a line that is not UTF-8. The data lines of an event are joined, and on the blank line the result is parsed and handed to the callback. Nothing counts how large that joined data has grown. Each line passes the per-line limit on its own, so many short data lines add up without bound, and the gathering buffer grows with them.

I want the framing step to keep a running size of the joined data, counting the newline that joins two data lines, and to compare it against max_event_data_bytes. Going past the limit puts the framing into an overflowed state. It drops what it has gathered, stops gathering, and stays that way, so no pulse ever comes out of it again, not even after a blank line. read_pulse_stream then ends the stream. I could instead skip just the oversized event and go on reading. But an overlong line already ends the stream, and a peer that sends such an event is not one to keep trusting, so both cases should behave the same.

To make memory testable I expose the framing directly as PulseFraming, with take_line returning an optional pulse, plus overflowed() and held_bytes(). Clearing a std::string keeps its capacity, so a single 200000-byte event would leave that much allocated for the life of the stream. After delivering an event whose buffer grew large, I give the storage back. held_bytes should report what is really allocated, not just the length, otherwise that test proves nothing. The tests allow up to 32768 bytes to remain held.

The boundary needs care. To test "exactly the limit" I need data that spans several lines without any single line tripping the line limit first. event_of_data_size builds an object whose first data line fills a stream line exactly to max_stream_line_bytes, newline included. The second line makes up the rest, so that the two lines joined are precisely `size` bytes. The event also has to be valid JSON so it parses. Because its payload is far too long to write into a case, pulses_of reports any pulse carrying "p" as "<big>".

The cases to pin down are these. Data of exactly the limit is delivered and the next event still arrives. One byte over ends the stream after the earlier pulse. Repeated large data lines end the stream. In the direct memory test, four lines of 65000 bytes of data do not overflow and a fifth does. After that, held bytes stay small, and later data or a blank line neither yields a pulse nor regrows the buffer. A second test checks that a large event is delivered whole and its buffer is then released, without setting overflowed.

Alongside this, the watcher's contact now keeps the stream's connection inside its scope and records whether a pulse was seen. The connection is closed before down() or poll() runs. A stream that ends early, whether from a bad line or the new data limit, is then closed before the outage is reported. ScriptedPeer gains wait_script_ended so a test can check that order.